The per-block control work for a shaped voice in TQ7SamplePlayer costs more than it needs to. Every block it evaluates the LFOs, envelope and volume conversions, even for modulations that are off or values it already has. It should do only the work that is needed and sound exactly the same, because shaped voices render block by block on the audio path.

Right now playShaped calls voice::lfoAt for the mod LFO at both t0 and t1 in every block. It also calls the vibrato LFO and modEnvelopeAt every block, even when their pitch amounts are zero. Then it runs std::pow(10, …) twice to turn the LFO's dB into start and end gains. The block start is always the previous block's end, so lfo0 and v0 are values the loop has already computed. lfoAt also lives out of line, across a translation unit, so it can't be inlined. My plan is to move lfoAt into the header as an inline function, adding <cmath>, and take its definition out of the source file. In the loop I compute lfo0 and v0 only on the first block, carry lfo1 and v1 forward after each block, and skip the envelope and vibrato terms when modEnvelopeToPitch or vibratoToPitch is zero. I also fold log2(10)/20 into toVolume so each gain is one exp2.

exp2 and pow can differ in the last bits, so the gains may not match exactly. A test should compare the output against the old gains within a small tolerance. The carried-forward values must match a fresh lfoAt(t0) at each block boundary. The test should also cover a zero-frequency LFO, the delay edge where the LFO returns 0, and the case where the loop stops early with got < n.